Loading a HEX file works differently in the GUI and the command-line tool. Only the form's handler resets unconfigured configuration bytes to the selected device group's defaults. Both front ends should load a file the same way, with those defaults applied, so a file never inherits the previous file's values.

Right now TAMRO18_form::HEX_LOAD calls tamro::HEX_LOAD on images(). After a successful load it builds a ConfigBytes from deviceGroup().defaultConfig and passes it to ApplyConfigurationDefaults. That defaulting step lives only in the form, so any other caller of the loader has to remember to repeat it, and it can drift. The session already owns the images and the selected group. I'll give ProgrammerSession a LoadHexFile that loads all or nothing and applies the selected group's defaults to whatever the file doesn't configure. The form then calls session_.LoadHexFile, and the command-line tool probably should too. That caller still needs a look.

The form keeps the RefuseWhileBusy check, because it is the caller's job not to touch images an operation is using. It also keeps the Text2/Text_ADMON updates and the address fields. Failure handling should stay the same: return early and leave loadedHexFile_ unset. The session must apply defaults only on success. A test should load a file that sets some config bytes after another file that set different ones. The unconfigured bytes should end up at the group's defaults, and a failed load should leave the images unchanged.